The rule for which device pixels Qt paints for a logical rectangle (edges rounded to the nearest pixel) is written out twice: once in PaintCache::paint and again in another class's paint path. If either copy changes on its own, cached layers and pictures no longer line up pixel for pixel, and neighbouring rectangles may not tile. The rule should exist in one shared place.

PaintCache::paint builds a local lambda that maps a logical point through the device transform's m11, m22, dx and dy and rounds it. For each part of the region clipped to the bounds, it builds a rect from the mapped top-left to the mapped far corner minus one pixel. The other class builds the same lambda and the same rect for its exposed area before calling copyToDevice. These are two identical copies of one rule. Mapping the far edge, rather than the width, is what lets adjacent rectangles tile the device exactly, so the rule is easy to break quietly in only one of the two places.

I will add a public static PaintCache::onDevice(device, rect) next to pixelsFor and copyToDevice, and have both callers use it. This is better than mapping through QTransform::mapRect, because mapRect does not round the edges the way Qt's clip does. Like the lambdas, the helper assumes an upright transform, with no rotation or shear, and the header comment will say so. A test should check that two rectangles sharing an edge map to device rects that neither overlap nor leave a gap under a fractional scale and offset. It should also check that a pure translation by whole pixels gives the rect shifted exactly.